Reading a document that sits inside a ZIP archive is slower than it needs to be. Today every archive member is parsed as it inflates, even when the member is small. Most members are small enough to inflate whole in memory, and parsing bytes already in memory is faster. Small members should take that faster path. Large members must still be parsed as they inflate so that memory stays bounded whatever the archive claims or holds. Error reporting and how the document is named should not change.

Today, when an item is a ZIP member, the pipeline opens it with `zip.open_entry` and hands a `ZipEntrySource` to `TxcReader::read_source` under `kDocumentLimits`. This holds only the parser's window besides the document, whatever the member inflates to. That bound is worth keeping for big members. For the common small member, though, streaming costs speed for nothing, because `TxcReader::read_bytes` can parse an in-memory buffer in place more quickly.

I'm splitting on the member's recorded `uncompressed_size`, with a threshold of 16 MiB, inclusive. At or below it, I call `zip.read(member)`, which enforces the recorded size, and parse `data->view` with `read_bytes`. Above it, the existing streaming path stays. Trusting the recorded size is acceptable only because the read enforces it: a member that lies about its size cannot push the whole-read past the threshold. I still need to confirm that `zip.read` fails, rather than truncating, when the inflated data exceeds the recorded size.

The whole-read branch calls `read_bytes` without `kDocumentLimits`. I should check whether `read_bytes` applies equivalent limits by default, or whether it should take the limits so both branches reject the same nesting and size. Both branches report errors the same way, through `.error().display()` into `slot.error`. Naming from the final component of `item.name` runs after either branch, so it is unchanged.

Tests should cover a member exactly at the threshold and one just above it, checking that both give the same document and name. They should cover a member whose recorded size understates its real size, which must fail cleanly. They should also cover a document too deep for the limits, checking that both paths reject it alike.